Tablature with stems or with bars taken from the meter looks nothing like engraved music today. Columns are spaced evenly or by a rough natural width. Numbers sit at column left edges. No time signature or final bar is drawn. Worst, rows break differently in the window than on the printed page, because layout depends on the device's resolution and font metrics. I want this kind of tablature set the way an engraver would set it: spacing follows duration, rows hold as many measures as fit, and numbers and letters are centred on their columns. The meter and the end of the song should be marked. The window at page width should break rows exactly where print and PDF do.

Right now TabCanvas takes a TabDevice and measures all text on the painter's own device. ShapeOf asks QFontMetrics on painter_.device() for a number's ink. PlanRows measures the string-name gutter the same way. Outside the plain two-to-a-row case, PlanRows fills rows from natural widths, with stems spaced by duration or columns no narrower than "88", and then stretches them. Because every width comes from device metrics, a 96-dpi window and a 600-dpi printer round text differently. A row that fits on one can overflow on the other, so the two break rows in different places.

The fix I want is to lay out engraved tablature in one fixed unit space, EngravingDpi = 1200 to the inch, whatever the target device is. I'll add a second constructor that takes no TabDevice. Its geometry is in those units, the caller scales the painter, and text is measured on a reference paint device of that resolution, held as metrics_. ShapeOf and the gutter then use metrics_ when it is set and fall back to painter_.device() otherwise, so the existing screen and print paths keep what they do. I could have kept the device and tried to correct for rounding, but any device-dependent measurement leaves room for one-pixel differences that move a row break. A single reference device removes that whole class of problem.

TabDrawOptions gets an Engraved() predicate, true when Stems() or bars == TabBars::Meter. This is the case where the layout rules change. When engraved_ is set, PlanRows hands off to EngravedRows. That builds a SpacedMeasure per measure, with flags for first and last since those carry the time signature and the final bar. It then lets the shared spacing code from tab_spacing.h, under SpacingRules, place columns and break rows. PlacedMeasure needs columnX and targetX so the drawing uses exactly the columns the spacing chose, including hammer-on target positions, with -1 meaning none. The other layouts fill both with empty vectors, and their brace initialisers must grow to match.

Drawing splits in two. DrawMeasure keeps its own placement and then calls a new PaintPlaced. DrawEngravedMeasure places from PlacedMeasure and shares that painting path. When engraved, letters under the staff are centred on their column, just as numbers are. The h and p marks move to their own markFont_ and sit above the top of their arc instead of on the string. That means chord names, measure numbers and RoomAbove all need extra space, which MarkRoom provides. String names switch to the small font so a line box fits between two strings. The time signature gets meterFont_, DrawTimeSignature and TimeSignatureWidth, and the width must feed into the spacing so the first measure makes room for it. DrawRow should reset nameFloor_ per row, or names in one row get pushed right by the previous row.

The print side has to follow. PrintTablature, when Engraved(), computes a scale from the device's logical dpi against EngravingDpi. It builds geometry in units of the area divided by that scale and draws the header at full area width before handing off to the engraved canvas. The window path needs the same page area in units, so a helper from the page layout at EngravingDpi, such as EngravedPageArea, keeps both sides agreeing. Edge cases to watch are a song of a single measure, which is both first and last, and measures with no chords. A measure wider than a row also needs care, so it still gets its own row and the truncated_ logic stays right.

Tests should pin down that rows planned for the same song and page size are identical whatever device the painter draws on. They should also check that column x positions increase with duration within a measure. The first measure should be wider by the time signature, and marks should stay above the top line without colliding with chord names.